Opening the composition report for a food whose line in the data file is damaged, with a description that runs to millions of characters, makes the program hang or crawl. The report should still open promptly for such a line. It should show the oversized title as it does now, wrapped with "..." across two rows, and draw every other value from the line unchanged. Normal food lines must look exactly as before. This matters because one bad record should not stall the program for the user, and the other fields in that record should still be readable.

DrawCompositionReport passes the full foodLine to RefuseLine, DrawLeftColumn and DrawRightColumn. Each field they need is found by scanning from the start of the line, so every lookup walks past the description first. Most lookups are cheap, but when the description is millions of characters long, every one of them pays for it. DrawTitle adds copies of its own. It copies the const reference into UpperAscii, then builds the second title row by taking substr(kTitleCut) and prepending "..." to it, which copies the large tail about twice.

The description is the first field, so I cut it off once. I find the first '|' and keep the line from that bar onward. The first field is then empty and every later field keeps its index, so the column helpers and RefuseLine can read this shortened string without any change to how they index fields. I keep the full line for the title lookup only. If there is no bar at all, the line has only a description, and I pass it through unchanged. I prefer this to rewriting GetField or the column helpers to skip ahead, because it touches only this function and the field numbering stays the same.

In DrawTitle I take the description by value and move it into UpperAscii. I build the second row by appending the tail to "...", so the long part is copied once. Whether UpperAscii itself benefits from the move still needs a look. The caller in the form should bind CurrentFoodLine by reference instead of copying it. The canvas's TextOut also has to stop laying out an entire huge string, or drawing stays slow even after the field lookups are fixed.

A test should render a report for a line with a very long description and check that it finishes quickly. It should also confirm that every field on a normal line reads the same as before, and cover a line with no '|'.